The caption block in the corner ("A Quintavox game" and the version line) sits higher and further in than it should. It needs to move down and to the left. The plate drawn round it should look evenly margined, and its rule should still print crisply on whole pixels.

Right now the two caption lines are laid down with `addText` at baselines (30, 325) and (30, 340). The tablet `tavola` is their combined bounding box, grown by 5 on every side and snapped to an aligned rect. It is then added to `scritte` with the medallion ellipse. The old comment says the inset was chosen to keep the tablet clear of the frame's rule and above the lozenge, but the result reads as floating too far in. I'll shift both baselines 4 left and 8 down, to (26, 333) and (26, 348). That keeps the 15-pixel line spacing and moves the block as a whole instead of re-laying it out. The old comment's reasoning no longer applies to these coordinates, so I'll drop it.

The margin-of-5 rect does not look even, probably because the glyphs' left side bearing already adds visible space on the left. So I'll trim the left margin to 4 and keep 5 elsewhere, then reword the comment to speak only of whole pixels. `toAlignedRect` still guarantees integer edges.

Because the tablet now sits lower and closer to the edge, I still need to check that it clears the frame's rule and the lozenge. A render check should pin `tavola`'s final bounds against those.